The command-line MIDI and WAV exports accept a song that has no chord lines at all, such as a song of only comments and blank lines. The Special menu's export refuses such a song with "Can't create midi file. No chords defined in editor." The command line should behave the same way. It should print that same message on standard error, exit with status 1, and write no output file. Scripted exports should agree with the editor and not quietly produce empty files.

Today ExportMidi and ExportWav both call ReadForTool. It reads the song and returns nonzero only when the song has line errors. After that the exporters go straight on to WriteMidiFile or the WAV render. A song whose entries hold no LineKind::Chord line passes that gate, so an empty MIDI or WAV file gets written. The header comment already says MusicXML export refuses chordless songs, so it is probably only these two paths that are missing the check.

I'll add a small RequireChords step. It scans song.entries with std::any_of for a chord entry and, if there is none, writes the menu's exact message to err and returns 1. I'll wrap ReadForTool and RequireChords in a ReadForExport helper so both exporters share one gate. I won't put the chord test inside ReadForTool, because Check uses ReadForTool too. A chordless song isn't malformed, so `--check` shouldn't fail on it. The order matters: line errors are reported first and return their own status, and the chord test runs only on a song that read cleanly. The file needs <algorithm> for std::any_of if it doesn't already include it. The header comment should say that both refusals write no file.

Tests should cover a comment-only song for both MIDI and WAV. Each should give exit 1, the exact message on err, and no file at the output path. A song with at least one chord should export as before. `--check` on a chordless song should still exit 0, and a song with line errors should still report those errors rather than the chord message.